The Qt painted-control code has drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else pairs sit on single lines in some places and are split in others. Long nested ternaries and long call argument lists wrap by hand. Short members are split across lines even though they would fit on one. I want this file, along with the related control headers, brought into one uniform, tool-reproducible style without any change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

This file holds PaintedWidget, PaintedPeer and the list box, grid and status bar peers. The code works, but its layout follows no single rule. The PaintedWidget constructor keeps its whole initializer list on the declaration line, which pushes it past roughly 120 columns. The insets() helper is spread over three lines although its body is one short ternary. Mouse handling, PaintedPeer::update and the ListBoxPeer click lambda write "if (x) a; else b;" with each branch on the same line as its keyword. The GridPeer double-click check that starts editing is one very long line. In StatusBarPeer, the alignment-flag expression and the draw call for the simple panel are also too long.

The cause is hand formatting. There is no evidence that one formatter pass has been applied across these sources. The companion headers show the same pattern: enumerator lists packed several to a line, frame_kind() one-liners that overflow, and includes out of alphabetical order. The fix is to format everything to one rule set, about a 120-column limit, rather than tidy each spot by hand. That makes the result repeatable.

The rules I want to follow can be read from what the code already does in its tidier places. Short guarded statements with no else stay on one line. "if (index < 0) return;" and the TabStop check in the constructor are examples, and they stay as they are. When an else is present, each branch goes on its own line under its keyword. That is why the dbl branches and the Paint/Invalidate dispatch in update() split. A condition too long to share a line with its body keeps the body, edit(col, row), on the next line. A nested ternary that overflows is broken at each "?" and ":" with the operands aligned, which makes the three-way taCenter / taRightJustify / left choice in the status bar easy to read. An overlong argument list wraps with continuation aligned to the opening parenthesis, as in the draw call whose taLeftJustify moves down. Going the other way, insets() collapses to one line because it fits. I considered keeping hand-wrapped forms that some people find clearer. I rejected that because any exception would be undone the next time the tool runs.

The edge cases are semantic. Splitting a dangling if/else must not change which if the else binds to. Here no if without an else sits in the then-branch of an if/else; the only nesting is the else-if in update(), so the binding stays the same. The rewrapped ternary must keep the same right-associative grouping. Breaking lines only, without adding parentheses, preserves that. The lambdas handed to deliver and dispatch_event must capture exactly what they captured before.

Other files need the same pass so the style is uniform. In the grid header, TGridOption becomes one enumerator per line and TStringGrid::frame_kind wraps its body. The shared widget-set header gets the same treatment for TMsgDlgBtn, TOpenOption and TPeerChange, and the TFontMetrics comments are realigned. The form and button peers split their if/else and connect calls. Include lists get sorted: QProxyStyle moves ahead of QPushButton, and string_list.h ahead of controls.h. Reordering includes could in principle expose a hidden dependency on header order, so that is worth checking at build time. Whether the project keeps the formatter configuration in the repository still needs a look, because keeping this layout stable depends on it.

Nothing observable changes, so a test has no new behaviour to pin down. The existing tests should pass unchanged, especially those for list box and grid clicks, double-click editing with goEditing, and status bar panel alignment. A useful extra guard is a check that running the formatter over these files produces no further changes, so the style cannot quietly drift again.